Calling HSBindings::unbind on a view from inside that view's own destructor is the natural place to tear down its bindings, but today it is not reliable. Once the object is being destroyed, unbinding should still take effect at once. The target should be left with no observers, the connector registry should return to its earlier size, and later changes to the target should go through normally. A name that was never bound should still be a no-op.

Right now unbind goes through HSBindingConnector::connectorFor(object, binding, false) and calls unbind() on whatever connector it gets back. In a destructor the object's weakRef() has already expired, so it can't be reached through a core::Ref any more. Its connector, though, is probably still observing the target. I expect the lookup, or the connector's own teardown, relies on reaching the object that way. If it does, the call fails or quietly does nothing, and the target keeps an observer pointing at a half-destroyed object. For a two-way binding the view is observed as well. I'll branch on weakRef().expired() and hand that case to a dedicated path, unbindDestroyingObject, so I don't have to teach connectorFor to cope with a dying object. The normal path stays as it is. The header comment should say unbinding in the destructor is allowed.

The test needs a label subclass that, in its destructor, unbinds "text", "hidden" and "neverBound". It binds two-way to track, lets the view go out of scope, and then checks three things: track has no observers, registeredObjectCount is back to its earlier value, and setting the title afterwards works.